The circuit input type still goes by two names. The old alias `ParameterValues` survives beside `CircuitInput`, and the test helpers, benchmarks, fuzzer, GUI tests and the page's calculator all spell the old one. One name is wanted everywhere, so readers stop wondering whether these are two different types.

Right now `ParameterValues` is just `using ParameterValues = CircuitInput;`, kept under a comment as "the name the command line and the tests have always used". In this test header, `Circuit(r1, x1, r2, x2, r3, x3, neutral, star)` builds and returns a `ParameterValues`. The same spelling turns up in the star-run tests, the field-blame tests, `bench::MixedLoad`, the benchmarks, the fuzzer entry point, the GUI `Enter` helper and the page's global `gForm`. I'm removing the alias from the parameters header, which breaks every one of those spots, so each declaration and return type has to switch to `CircuitInput`. The command line probably uses it too and still needs a look. I'm renaming instead of keeping the alias because two names for one struct hide that the solvers already take `CircuitInput`.

Nothing changes at runtime. `Circuit` still fills Edit4 and onward and sets the neutral and star flags just as before. The test to pin down is that everything builds without the alias and the existing star-run and field-blame tests pass unchanged.